The events, live and alert-history tables each carry their own copy of the same table-model plumbing: a static list of column widths, columnCount, data dispatch to per-column text/tooltip/accessible functions, and headerData. The copies drift, and a new per-column need has to be added three times. One such need is a sample "widest" text for a column (time, user, PID) so the view can size columns to real content. I want the three tables to share one column-driven model base so that columns are declared once per table, with that width sample included.

Today EventsTableModel derives straight from QAbstractTableModel. It exposes a static columnWidths() built from a file-local EventsColumn array, and it implements columnCount, data and headerData itself. The column array holds a title, a width, text/toolTip/accessible cell functions and a sortKeys function pointer. LiveRecordsModel and AlertTableModel repeat the same overrides with their own tables. That duplication is the root cause. Adding something like a widest-sample text means editing every model's struct and dispatch code.

I plan to make EventsTableModel derive from a templated ColumnTableModel<Model, RowType, SortKey> in a new ColumnTable.h, which replaces TableColumns.h. The base takes the constexpr column array in its constructor and supplies columnCount, the width list and the generic data path. To reach a row it calls a rowAt(int) on the derived model, so I add rowAt here, forwarding to recordAt. Role handling specific to one model goes through a private cellData(record, column, role) override. The sort-key type has to exist before the class is defined so the base can be parameterised on it. So I forward-declare the model and alias EventsSortKeys as the function-pointer type ahead of the class.

Events still keeps headerData, probably because of the sort indicator. The Time, User and PID column entries gain widest-sample callbacks. sortedRows has to read the renamed sortKey field. When the sort key is null, the store's time order must still apply in both directions. Tests should pin down that column count, widths, header titles and cell texts are unchanged, and that sorting by Time (null key) and by keyed columns orders rows as before.